Restoring a phone's history one day at a time is much slower when the days are restored oldest first than newest first. Each import seems to look again at every day restored before it for every interval, so a long restore slows down as it goes. Restoring in either order should take about the same time and store exactly the same rows. Intervals that run into the device's collected history must still be dropped. That check must also notice history written since the last import, whether by the same store or by another connection to the file.

`Store::import` takes stitched intervals for a device and stores only those that do not overlap what the device has already collected. In the restore scenario, one interval at the end of the last day runs into the first collected interval and has to be dropped, while every other interval counts as new. As I understand the current overlap check, it queries the `interval` table for each incoming interval. That table also holds everything restored earlier. When days arrive oldest first, each new day sits after all the earlier ones, and the lookup walks through those rows before it decides. The total cost grows roughly with the square of the number of days. When days arrive newest first, the same lookup ends early, which explains why the order matters.

I see two ways to fix this. One is to rely on a better index alone. The other is to change the question the check asks. What really matters is where the device's collected history begins. An incoming interval can only overlap collected history if it reaches that point or an earlier long interval reaches into it. I plan to remember that starting point per device and to add an index, `interval_long`, so the remaining lookups of overlapping rows stay bounded and do not scan every restored day. Rewriting the restore path to sort days first would only work around the problem for one caller, so I am not taking that route.

Remembering the starting point brings a risk: the cached value can go stale. If history is collected later that begins earlier than anything seen before, the next import must see it. The same applies to a row that another process inserts straight into `interval`. So the cache cannot be trusted blindly. Before each call it has to be checked cheaply against the table, probably by reading the current minimum for the device through the index, instead of caching once for the life of the `Store`. The new test `ImportSeesStitchedIntervalsWrittenSinceItsLastCall` pins down both cases. It collects `B` earlier than `A` in the same store, then has a `SqliteProbe` insert `C` earlier still. After each of these, an import that overlaps the new row must store 0.

Reshaping the read query changes the order in which `intervals()` selects its columns: `end_us` now sits at index 1 instead of 3. `ValuesOfAnotherTypeFailTheRead` checks the exact error text, so its expected message has to become "invalid column type text at index 1 (end_us): expected integer". The schema test that lists `sqlite_master` also has to include `interval_long`, sorted between `interval_end` and the autoindexes.

For the pace test I use 30 days of 300 intervals each, spaced 280 seconds apart and each 200 seconds long, for a single iPhone. The collected history starts right at the end of the last day. Each order is restored into its own file. Both runs must report exactly `kDays * kPerDay` stored rows, which shows the `late` interval was dropped, and `all_intervals` must be identical for both. The timing assertion is deliberately loose: oldest first must take less than 5 times the newest-first time plus 0.1 seconds. It should catch quadratic behaviour without failing on a slow machine, and the failure message prints both times.

Elsewhere, the collect tick tests seem to depend on the store reporting a full disk with the statement's own message. Any new statement I add on this path should surface its errors the same way and not swallow them.